In the process dialog that asks about each match during Find and Replace, the answer buttons on the tool bar jump around. Switching between Replace, Find and Edit hides some answers and shows others. Edit's caption also changes, and captions differ between English and Russian. Each of these shifts the remaining buttons sideways, so a button can move under the pointer and the next click hits a different answer than intended. Every answer should keep one fixed place in every mode and language. Answers a mode does not offer should stay on the bar, greyed, and none should drop into the bar's overflow menu.

Today each mode decides which answers the dialog shows. The existing test, ButtonsAndCaptionsPerMode, pins this by comparing the isVisible() state of all eleven actions on ATBSR: the Yes group, the No group, AEdit, AAbort and the three continue actions ACCurPos, ACNextFile and ACBegFile. Replace shows one set and Find another. Edit mode replaces most answers with the continue actions. The dialog keeps sepYes_ and sepNo_, probably so it can hide the separators along with their groups. A QToolBar lays out only visible items, so every hide or show moves everything to its right. Each tool button is also only as wide as its current caption. Edit's caption flips between szEdit and szUnEdit, so leaving or entering edit mode shifts every button after it, and a language switch does the same.

One option is to keep hiding and pad with fixed spacers. That still fails when a caption changes length. A hard-coded width per button fails as soon as the Russian captions come in. I want two things instead. First, modes grey what they do not offer rather than hiding it. Second, each button gets a fixed width equal to the widest caption it can carry. For most answers that is just their own text, but Edit can carry its own text, szEdit and szUnEdit. I can measure these with a throwaway QToolButton that copies the real button's style, autoRaise and font, so the size hint matches what the bar would compute. The question label in front of the bar, LAction, needs the same treatment, using its widest text among its own, szContinueQ and szReplaceQ. Otherwise a changing question would shift the whole bar. Once the separators stay put, sepYes_ and sepNo_ are no longer needed. The TProcessLayout comment should state that unoffered answers stay on the bar, greyed.

Some edge cases need care. FitAnswers has to run again whenever captions change, including on a language switch. I need to check that the language manager's form registration reaches it. A disabled action must not fire from its shortcut either; QAction already refuses to trigger when disabled, but I should confirm the controller does not bypass that. The bar must never be narrower than its buttons, or the overflow menu would swallow some of them. PSR joins the widgets the window filters events for, which probably matters for keeping the layout in step. I still need to check how FitAnswers uses it.

In the old test, the visibility check becomes an assertion that every action stays visible. The per-mode vector now records isEnabled() instead, so the existing expectations now describe greying.

The new test, AnswersKeepTheirPlaces, needs real captions, not the fakes. So it builds a TDMDataModule, loads the shipped languages, registers the dialog, and routes the controller's GetText through the language manager. For English and then Russian, it sizes the dialog to minimumSizeHint, which is the case where overflow would bite. It then records each visible button's rectangle in dialog coordinates. A button that folded into the overflow is not visible and drops out of the map, so checking that the map holds all eleven answers proves that none folded.

The test then triggers Edit, checks that the caption really changed away from szEdit, and requires identical rectangles. It does the same after leaving edit mode, after switching to Find, and after Edit in Find. Along the way it checks the enabled pattern for each mode: Replace has the eight answers on and the continue actions off. Edit leaves only AEdit and the continue actions on. Find has the Yes group, AEdit and AAbort on and the No group off. It saves screenshots of each state per language for review.